Starting the program with thousands of stored bookmarks and favourites is slow. Every stored path goes through NormalizedPath on each start, and each call builds a new string even though nearly all paths are already normalized. Already-normalized paths should cost almost nothing.

Right now NormalizedPath always reserves a fresh QString and copies the path into it character by character, even when nothing changes. That allocation and copy for every stored path is wasted work. I can cheaply scan a QStringView and check whether the path contains anything the loop would rewrite: a doubled slash, a trailing slash on a path longer than one character, or a lone "." component in a path longer than one character. If none of these appear, I return the argument as it is, which shares its data instead of copying it. I keep the scan in an anonymous namespace because it only makes sense alongside this loop.

The risk is that the check drifts from what the loop really does. I need to confirm the loop leaves a bare "/" and a bare "." alone and does not rewrite "..". If it does rewrite "..", the check has to flag that too. A test should compare the fast path with the full loop on "/", ".", "a//b", "a/", "./a", "a/./b", ".hidden" and "a/..".